Colours can't be controlled on the command line today. On Windows the program shows colours only when standard output is a console, and turns them off when NO_COLOR is set. Output sent to a file or a pipe is always plain, so `prog | less -R` loses every highlight. There is also no way to switch colours off explicitly apart from the environment. I want a choice between automatic, always and never. "Always" should carry text colours into a file or pipe the way a terminal would receive them. "Never" should guarantee no colour changes at all. The POSIX build should behave the same way.

Right now `platformPrepareStreams` takes no argument, and `coloursOn` depends only on whether NO_COLOR reads as empty or unset. `platformSetTextAttribute` flushes and then calls `SetConsoleTextAttribute`, which means nothing when the handle is a file or a pipe. `platformSetScheme` returns early unless the handle is a console. So redirected output never carries colour, however it is asked for. The POSIX side already writes SGR text through `attributeSequence`, but that helper lives with the terminal sequences and knows only the scheme's background.

I'll pass a three-way wish into `platformPrepareStreams`. Always turns colours on regardless of NO_COLOR. Auto keeps today's test. Never turns them off. When Always meets a non-console handle, I set `coloursAsText`, and text attributes are then written into the stream as SGR rather than applied to the console. I could have turned on virtual-terminal processing and used SGR on the console too, but the console path works and has its own rules: the start attribute's background is kept until a scheme is set. So I leave that path alone and change only the redirected case.

Sharing `attributeSequence` between both platforms means moving it out of the terminal sequences into its own header. Its second argument becomes the whole scheme attribute, `background * 16 + foreground`, with `kNoScheme` before any scheme is set. This lets text drawn in exactly the scheme's colours come out as `39;49`, the reader's default colours. That is the right result for a window that was recoloured to the scheme.

Several edge cases follow from this. `platformSetScheme` must still record `scheme` when the output is not a console, even though there is no window to repaint. Otherwise the SGR text would compare against no scheme at all. `attributeChanged` has to be set before the text-mode early return so that `platformEnd` knows to write a final `\033[0m`. In text mode that reset replaces, rather than joins, the console restore. No flush is needed there, because the sequence travels inline with the text. Auto into a file stays plain, as before. `main` keeps passing Auto until the command line offers the choice. The test stub needs the new signature as well. On POSIX, a separate flag is needed so that Always into a pipe writes text colours but never the OSC window sequence.

The tests should pin the attribute table down with full scheme bytes. That includes 0x5F on scheme 0x5F giving `39;49`, and 0x3F with no scheme still giving `97;49`. The Windows file path is probably easier to check by running it: Always into a file should give SGR sequences and a trailing reset, and Never should give no escape sequences at all.